When a pasted spreadsheet has more rows than a roster holds, the preview quietly cuts the extra rows and tacks "roster full" notes onto the end of the refused list. Overflow rows should be refused during the import itself, alongside the other refusals, each with its line and reason.

Today `Apply` takes every valid row and knows nothing of a limit. `SpreadsheetPreview` keeps a `capacity_`, hands out `result_.rows.mid(0, capacity_)`, and in `Refresh` adds its own "la rosa è già piena" lines after the real refusals. So the overflow lines come out of line order, the rule can't be tested without a dialog, and rows that are later cut still put their numbers into `used`. I'd move the limit into the import: `Apply` gets a `capacity` parameter that defaults to the largest int, so existing callers keep unlimited behaviour, and a new `Why::RosterFull`.

The capacity check comes after the number, range, duplicate and semicolon checks. A row that is bad anyway keeps its real reason, and only rows that would otherwise be taken count toward the limit. A full-roster row never enters `used`. The preview then drops `capacity_`, passes `EditorCapacity` itself, shows `RefusedLine` for the new reason, and `Rows()` simply returns `result_.rows`. The `TeamEditor` call loses its argument. A test with capacity 2 and a duplicate should pin down that the duplicate stays `UsedTwice` and the fourth line is refused as `RosterFull`.